Two places format "the local time now" with their own copy of the same time/localtime_r/strftime code. The run journal stamps the start and end lines of a run, and the database backup form puts a timestamp into the backup file name. Only the format string differs between them. I want one shared helper in the system layer so this logic lives in one place. Both outputs must stay exactly as they are: "YYYY-MM-DD HH:MM:SS" in the journal and the dash-separated stamp in backup file names.

The run journal file has a static helper, `now()`. It takes `std::time`, converts it with `localtime_r` into a zeroed `std::tm`, and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. `runStarted` and `runEnded` prefix their journal lines with it. The backup form has `localTimestamp()`, which is the same except that it uses "%Y-%m-%d-%H-%M-%S". That format is for file names, which cannot safely contain spaces or colons. The duplication comes only from each caller wanting a different format.

I'll add a `localTime(const char* format)` helper to the `sys` namespace next to `systemDirectory` and `programDirectory`. Callers pass their own strftime format rather than getting fixed "display" and "filename" variants, so a third format needs no new function. The new helper uses a 64-byte buffer. It builds the string from strftime's return value instead of relying on a terminator. If the result doesn't fit, strftime returns 0 and we get an empty string rather than reading an unterminated buffer. Both current formats produce 19 characters, so neither comes near the limit.

The journal file then includes `platform/system/system.h`, drops `now()`, and calls `sys::localTime` with its existing format. The backup form drops `localTimestamp()` and does the same with its format. Its includes probably need checking so `sys` is visible there. The journal text around the timestamp is unchanged, including the "rulare intrerupta" suffix. A test should check that `sys::localTime` returns a 19-character string matching the expected pattern for both formats, and an empty string for a format that overflows the buffer.